When a song is opened whose sample rate differs from the sound card's current rate, the app's listening path does not cope with it. If the card can run at the song's rate, it should be switched to that rate, so that what is heard matches what is exported. If the card cannot, the song should still play at its correct pitch, resampled to the card's rate. The window should then tell the user that playback is resampled and that this is for listening only. A song already at the card's rate should leave everything as it is. This needs a test that does not depend on real audio hardware.

The session ties together the processor, a live `juce::AudioProcessorPlayer` and the `juce::AudioDeviceManager`. Today, opening a song leaves the card at whatever rate it was running. A 44.1 kHz song on a 48 kHz card would then be heard at the wrong speed and pitch. Even if something downstream corrected for it, the user would hear a different signal from the one the export writes, and nothing would say so. What I want is for the session, after a song loads, to look at the song's rate and the device's available rates. It should reopen the device at the song's rate when that rate is offered. When it is not, it should put a resampler in the listening path and post a news line saying the song is "resampled to N Hz, for listening only".

I considered always resampling to the card's current rate, which would be simpler. But that makes listening differ from export even when the card could match the song exactly, and that undoes the point of a mastering-style preview. Asking the device first and resampling only as a fallback keeps the common case exact. The news text must name the rate actually heard, and the message must not count as an error. Resampling is a notice, not a failure, so `newsIsError()` should stay false.

Testing this on real hardware is out of the question, so the test file needs a fake card. I'll write an `AudioIODevice` subclass whose `getAvailableSampleRates()` returns only the rates it is given. When `open` is asked for a rate outside that list, it falls back to the first one, the way a picky card would. It also needs a matching `AudioIODeviceType` so `AudioDeviceManager` can create it by name. The device stores the callback on `start` and calls `audioDeviceAboutToStart` on it, calls `audioDeviceStopped` on `stop`, and exposes a `play(blocks)` that drives the callback with 512-frame blocks and collects the left channel. That lets the test hear exactly what the session sends to the card.

The cases I want pinned down are three. A 44.1 kHz song on a card offering 48 kHz and 44.1 kHz, starting at 48 kHz, must end with the card at 44.1 kHz and no resample notice. A 44.1 kHz song on a 48-kHz-only card must leave the card at 48 kHz with the notice. A 48 kHz song on a 48 kHz card must change nothing. In every case I'll check the device's current rate and whether the news contains the resample phrase. I'll also play about 40 blocks, drop the first eight to get past the processor's and the resampler's delays, and measure the tone's frequency at the rate actually heard. A 1 kHz sine should come out within half a hertz. A wrong rate or a missing resampler would shift it by roughly nine percent, so the check is sharp.

For the frequency estimate I'll pull in a shared `support/Pitch.h` helper, `toneFrequency`, rather than writing it inline. The other side of the change lies outside the test. The session needs a handle on the device manager, so `app::Session` gains that constructor argument, and every caller will need a look. The panel test already builds a session, and that harness probably needs updating too. The session also has to reattach the player correctly after reopening the device.

Loading is asynchronous, so the test pumps messages and calls `session.poll()` until the work state is none, the same way the panel would. It also checks that a song actually opened before it examines the device.